The event accounting undercounts: its total only adds up the first two connectors, so events from any further connector are missing from the figure. Every connector's events should count toward the total, and Event documents whose type is not "Update" should not be credited to a connector.

Today `EventTally::Total()` walks `counts_` and adds only `entry.second[0] + entry.second[1]`. Each entry is a `std::array<long, kConnectorCount>`, so that hard-coded pair silently drops every connector past index 1 once `kConnectorCount` is above two. I will loop over the whole array rather than extend the pair by hand, so the sum follows `kConnectorCount` when it changes. Whether `backlog_` and `foreign_` belong in the total is unclear from this code, and I leave that as it is. The `EventKey` comment also has to say that `connector` is -1 for an event type other than "Update". The code that builds keys from documents probably needs that check added, and I still need to look at it.

I also want to remove the public `counts()` accessor so callers can't run their own sums over the raw map. Before I remove it I need to find and rework any remaining users. A test should record events on the last connector index and check that `Total()` includes them. It should also check that a non-"Update" event never lands in a connector slot.